Each of our small dialogs (embedded message, about, channel edit, port selection, model, password) assembles its own two-button row and outer layout by hand: create two push buttons with fixed object names, put them right-aligned in a row, stack the content above with a little spacing, and lock the size. The copies have drifted; the about box uses different spacing from the rest. The embedded-message page also carries its own English/Chinese text table and lookup helper. I want these dialogs to share one frame and one way of holding their own texts, so that they look and behave alike and later fixes are made in one place.

In the embedded-message dialog, FrmEMG, the constructor builds a grid of labelled boxes plus a dealer group box and a reason row. Then, near the end, it makes two QPushButtons named "CommandClose" and "CommandHelp", puts them after a stretch in a QHBoxLayout, and builds a top QVBoxLayout on the dialog. That layout holds the columns, the reason row, 8 pixels of spacing and the button row, with SetFixedSize. The same sequence appears in the about box, the channel editor, the port dialog, the model dialog and the password dialog. In most of them only the object names and the default or auto-default flags differ, and the about box uses 12 pixels of spacing where the others use 8. The file also has its own PageText struct and a TextOf function that picks English when LanguageIndex equals kEnglish and Chinese otherwise.

I will pull the frame into one shared helper in a new dialog_frame header. It takes the dialog, the content layout and the two button object names, which default to "CommandOK" and "CommandCancel". It builds the button row and the fixed-size outer layout and returns both buttons, so each caller can destructure them. The per-dialog differences stay with the caller: setDefault on close here, auto-default off in the model and channel dialogs, the about box's custom button text. I considered having the helper also take flags for default behaviour, but those needs vary enough that returning the buttons keeps the helper small. The object names still matter because the language application probably finds buttons by those names to set their captions, so callers with names other than the defaults pass them explicitly.

FrmEMG has two rows of content, not one, so I will wrap columns and reasonRow in a new QVBoxLayout and hand that to the helper. After the change the dialog's top layout is owned by the helper. The other callers need the same treatment: the channel editor moves its button creation from BuildInputs into LayOut after the helper runs, keeping its EnterMovesFocus setup. Any tab-order code that runs afterward should still find mOk and mCancel set, but I need to confirm SetTabOrder is called after LayOut.

For texts, the PageText struct and TextOf move to the shared header as OwnText and OwnQ, so the about box can use the same idea for its System Info caption. One point needs care. TextOf tested for kEnglish, while the about box tested for kChinese. For a third language index these disagree, so I need to check which rule OwnQ follows. I will keep the "English for index 1, Chinese otherwise" meaning that this file documented. I also have to check that the about box caption under that rule matches what users saw before in each language. kMaintainedSecond has an empty Chinese string, and that must keep working, giving an empty label.

Includes need tidying too. Files that no longer build their own QVBoxLayout can drop that include, but FrmEMG still builds VBox layouts, so its includes stay. Structured bindings on the returned pair work if the helper's return type has two public members, First and Second, which the channel editor reads by name.

A test should open each dialog and check three things. First, the two buttons exist with the expected object names, in order, to the right of the content. Second, the dialog is fixed-size. Third, the per-dialog default flags survive: close is the default in FrmEMG and OK in the port dialog, and neither button is auto-default in the model dialog. For texts, the test should check that the FrmEMG caption and labels come out in English for index 1 and in Chinese otherwise.